Today a styled QR symbol with a logo can fail in two ways. The logo fits its bound, but the decoders still can't read the symbol back. The command line or batch row then fails with a not-read-back error, even though a slightly larger version would have read.

Wanted: when the user chose no version, both the command line and batch should try a bigger symbol a few times before failing. Otherwise users have to guess a version by hand.

At present the command line calls MakeSymbol and the batch row encoder calls MakeSymbol as well. Then StyleSymbol or StyleRow runs PlaceAndReadBack once on the result. If readBack is NotRead or DifferentBytes, that is the end of it. The version has already been fixed before any read-back happens, so nothing can react to a miss. I want one shared routine in the header. It makes the symbol grown for its logo, checks it through a caller-supplied checker, and regrows one version at a time, at most MaxReadBackGrowth (3) times. It regrows only when there is a logo, the request grows for logos (no version chosen), the fit is Ok, the decoders missed, and the version is below qr::MaxVersion. If a larger make fails, the loop stops and keeps the last good symbol.

The checker is a std::function. Batch labels are vector drawings and skip the styled check. So each front end passes its own lambda wrapping CheckStyledSymbol. CheckStyledSymbol returns nullopt for a plain style or for options CheckImage rejects. StyleSymbol and StyleRow then take the existing check and just ApplyStyle, so placement is not read back twice. Tests should pin these down: a logo that misses at the chosen size succeeds after growth; an explicit version never grows; growth stops after three steps; plain styles are unchanged.